The default survey year ("last year") is computed in three places: the settings dialog, the main book dialog and the command-line tool. Each does it a bit differently, and the settings dialog does not check that today's date is valid. They can drift apart. All three should propose the same year by one shared rule.

Right now CSettingDlg initialises surveyYear_ with QDate::currentDate().year() - 1 and performs no validity check. Cpelka_bookDlg has its own local previousCalendarYear() that returns -1 when QDate is invalid. The command-line tool has a third previousCalendarYear() built on std::time and localtime_r, which ignores the return value of localtime_r. These are three spellings of one rule, and they already disagree on the failure case. I'll move this into a single fileio::previousCalendarYear() in a new fileio/local_calendar.h. Putting it in fileio rather than a Qt-based header lets the command-line code use it without pulling in QDate.

After the move, the settings dialog and the book dialog no longer need <QDate>. The CLI file drops <ctime>, and its local helper goes away. The book dialog keeps <QDateTime>, which it probably still uses elsewhere. I still need to pick one failure behaviour for the shared function; returning -1 as the book dialog does seems reasonable. A test should check that the shared function returns the local year minus one. It should also cover the year boundary around New Year in local time rather than UTC, and pin down the failure value if that can be triggered.